Users can now choose how rates are modelled before the first and after the last tabulated time with `--before` and `--after`. The record pictures do not yet show that choice. The legend should name the model used for each stretch actually drawn outside the table. Curves that fall through zero on the symmetric-logarithmic rate axis should be drawn smoothly, not jump across its linear band. The table should give, for every integrated coefficient, the share that comes from outside the table. Without this, a picture cannot be checked against the run that produced it.

The picture test builds a plot from a `PictureCase`, setting `low`, `high` and `times`, and renders it with `record_plot_svg`. `parse_xml` then collects the text, the placed texts and the rate and coefficient circles. The test checks the title and region text, that no number uses e-notation, the integration-time labels and the first tick of the time axis. Nothing in the case or the plot carries the chosen tail models. I need a `tails` field in the case, defaulting to `{}`, and I copy it into `plot.tails` before rendering. The existing cases then still run with the default models, which are probably extend.

The legend check must follow the geometry, not just the model. A stretch before the table is drawn only when there is more than one point and the first tabulated time is above 0. A stretch after it is drawn only when there is more than one point and the largest integration time exceeds the last tabulated time. So I compute `before` and `after` from `c.x` and `c.times`. The legend text from `before_legend(c.tails.before)` or `after_legend(c.tails.after)` must appear exactly when that stretch exists, and be absent otherwise. That covers the single-point case as well: it has one point, so neither stretch is drawn and neither legend may appear. The exact wording of these helpers lives with the plot code and still needs a look.

For smoothness, `parse_xml` also has to keep every `path` with its class and `d` attribute. I only look at paths whose class starts with "interpolant" or "extension". I read the path data as pairs of tokens, where the first token carries the command letter. So I compare x by `substr(1)`. A step where x does not change is the vertical drop along the left edge from time 0 to the first decade, which is not part of a curve, so I skip it. Every other consecutive pair must differ in y by at most 2 units. That limit only holds if the renderer samples densely wherever the axis bends. A path that joins just the tabulated points would cross the linear band in one long jump and fail.

I prefer this structural check over relying only on the byte-for-byte pictures further down. Those would catch any change, but they would not say why a picture is wrong. They may also need redrawing if the legend or the share texts change the existing pictures, which I still have to check.

For the shares, I count the placed texts ending in "%". The count must equal `c.coefficients`, so there is one share per coefficient integrated and none when nothing is integrated. The new "TailModels" case combines the hard parts. It has points at 0.5, 2, 30 and 40, with rates falling from 3e-10 to 1e-11, then to -2e-12, then to 0. The integration times are 0.25, 7 and 365 and the first point is at 0.5, so both a before stretch and an after stretch exist. The models are `BeforeModel::linear` and `AfterModel::exponential`, which are the ones not shared by both lists. The expected counts are 8 points, 0 at zero, 2 interpolants, 4 extensions and 6 coefficients, and the first tick is "0.01".

Outside this test, the batch options, the run request, the provenance JSON (`tails.before`/`tails.after`) and the name resolution with its refusal messages carry the same choice. Their own tests pin those down, so here I only need the picture to honour it.